Tests and screenshot tools each answer dialogs through a different hook. Command dialogs use one setter, notices use a static on the actions class, and file choosers use a static on the window class. Each hook has its own name and its own way to be reset, so a test that stubs several of them has to remember several APIs and clear each one separately. I want a single place where every scripted answer to a modal prompt lives and can be set or cleared the same way. The format dialog tests and the other suites should use it consistently.

Today RunCommandDialog checks a function-local static CommandDialogRunner, held in an anonymous namespace in the command dialogs source. If the runner is set, it calls it; otherwise it calls dialog->exec(). Tests install a runner through SetCommandDialogRunner and clear it in TearDown by passing an empty function. Other prompts go through unrelated statics. Notices go through TdmActions::SetNotice, and file choosing goes through TRedact::SetFileChooser. Nothing is wrong with any single hook. The trouble is that there are three styles for one idea, "what the user would have answered", and each test has to know which one applies.

I'm gathering these into one struct of std::function members, reached through Answers() and declared in DialogAnswers.h. So far it has commandDialog, notice and chooseFile. Tests assign a lambda to the member and reset it by assigning {}, and that reads the same for every kind of prompt. I considered keeping the setter functions and only forwarding them to the shared store. That would leave two ways to do the same thing, so I'm deleting SetCommandDialogRunner and the CommandDialogRunner alias from the header outright. The header comment on RunCommandDialog then points at DialogAnswers::commandDialog instead. RunCommandDialog reads the member by const reference and calls it if it is non-empty, otherwise exec(). Its behaviour doesn't change.

In this test file the change is mechanical. It adds the include, clears commandDialog in TearDown (the error reporter is still restored there as before), and turns AnswerWith and the inline rejecting or inspecting lambdas into assignments. The lambda bodies stay identical, and so do their int(QDialog::Rejected) or dialog->result() returns. One edge case to keep in mind is that Answers() is process-wide state, just as the old static was. A test that forgets to reset it leaks answers into later tests, so every fixture that sets a member must clear it. That applies to the notice and chooseFile members too, not only commandDialog. The other suites (editing commands, picture handles) and both screenshot programs need the same rewrite. Any remaining caller of SetNotice or SetFileChooser probably needs a look so that nothing still links against the removed setters.

No new behaviour needs testing. The existing tests already pin it down: Cancel leaves the HTML and the undo stack untouched, OK applies the change in one undo step, and each dialog opens on the caret's format. If those still pass after switching to Answers(), the shared answer is being consulted exactly where the old runner was.